The I/O error reasons (file not found, invalid file name, too many open files, access denied, disk full, and the generic "I/O error (n)") exist only as fixed Japanese strings built into a std::string. Because of this the command-line renderer, which is moving to translated messages, cannot show them in the user's language. The reasons need to be translatable like the other error texts. The existing string-returning call has to keep giving the same Japanese wording, with the code filled in.

Right now IOErrorReason switches on the errno code and returns a literal Japanese std::string. The default case concatenates the number into "I/O ｴﾗｰ (" + code + ")". A translator can't look up such strings. The concatenated default can't be looked up at all, because its text changes with every code. The other error texts are already becoming KIRABEL_TRANSLATABLE constants in the "kirabel::ErrorTexts" context, with "%1" placeholders filled by FillIn, so these reasons should follow the same pattern.

I'll split the function. IOErrorReasonText(code) returns a const char* marked with KIRABEL_TRANSLATABLE, and the default case becomes the template "I/O ｴﾗｰ (%1)". Returning the untranslated source text, not a translated QString, keeps this platform layer free of Qt. The caller (probably the CLI's message code) can translate it and fill %1 with the code. IOErrorReason stays as FillIn(IOErrorReasonText(code), std::to_string(code)), so existing callers get identical text. For the fixed reasons FillIn should be a no-op because there is no %1. I still need to check that it leaves texts without a placeholder untouched. The header declaration needs a comment explaining the %1. A test should pin two things: IOErrorReason(ENOENT) and the other mapped codes return the same strings as before, and an unmapped code gives "I/O ｴﾗｰ (<n>)". It should also check that IOErrorReasonText returns the raw template with %1 for unmapped codes.